The join's tests only exercise whatever speed paths are on by default. The direct index, batched probes, count-by-walk, replay, and the result writer's fast text and digit paths can each break without any test noticing. The join's tests should run once for every such configuration and show that each one writes the same bytes. A failing run should name the configuration it used.

The join is being split into a plan, per-level indexes, a count and a writer, and the indexes and the count each take a SpeedPaths. The tests in the join file are going to become parameterized (TEST_P) over a fixture that sets the paths for each run. That fixture needs a shared list of choices. I'm putting it in the shared test helpers so the count tests and any later suites can use the same list. The list holds All and Plain, plus All with exactly one path turned off. I cover the join and writer paths: kDirectIndex, kBatchedProbes, kCountByWalk, kReplay, kTextsAsWritten, kPaddedMoves, kEightDigits. Turning off one path at a time catches a path that only goes wrong when its neighbours are on, and it costs far less than every combination.

gtest parameter names can only hold alphanumerics and underscores. So I build each name as "No" plus the alphanumeric characters of SpeedPathName. I cast to unsigned char before calling isalnum to avoid undefined behaviour on high bytes, which needs <cctype>. A PrintTo overload makes messages print the choice's name instead of raw bytes, and PathChoiceName hands the name to INSTANTIATE_TEST_SUITE_P. The tests should then check that every choice gives identical result blocks and counts.